The adapter that sends the config protocol's texts to the web server's websocket connections is declared and defined inside the protocol code. Each test also keeps its own near-copy. Those copies drift: they lack the shared-text send. The web server also has several SendToWebsocket overloads that each copy text their own way. There should be one adapter that production and tests both use, and one way to turn a text into a shared message.

Right now OV5webServerOutput is declared in this header, next to OV5configWebsocket, and defined in the protocol's source. That ties the protocol to OV5webserver, even though the protocol only ever needs the OV5websocketOutput interface. Two test fixtures define their own ServerOutput with the same shape, but they override only Send and SendViews. Their SendShared probably falls back to the base behaviour instead of reaching the server, so the tests do not run the real path. I will move the adapter into its own header and source, include that in the tests, and delete the copies.

At the same time I will collapse the jsStringBuffer, std::string and rapidjson overloads of OV5webserver::SendToWebsocket into a single shared_ptr overload. A free helper, OV5sharedText, will build the shared string, and WriteShared and PushChanges will use it too. Callers of the removed overloads still need a look. The remote-link thread test has to go through OV5sharedText, and the empty-text check should stay in the shared_ptr overload. Tests should pin that texts sent from another thread arrive only while the remote client is connected. They should also pin that view pushes reach the right connections through the shared adapter.